A secret file (password or key) that the bridge reads is accepted today as long as the file itself is private and owned by the user. But if it lies in a folder that another user can write, that user can swap the file and choose what the bridge presents. Such files should be refused, with a reason that names the folder and the fix.

ReadSecretFile already refuses a symbolic link, a file owned by someone else, and a file that group or others can open. It only ever looks at the file itself, though. A folder on the path that others can write lets them replace the file with their own private copy, and every existing check would still pass. The trust rule in host/trust.h already judges a path and its folders, so I will call TrustOpenFile with the path and the open descriptor, labelled "Secret file", right after the mode check and before any block is read. That way a refusal leaves the content empty. I would rather not write a second walk over the parents here. I also update the header comment to list the new condition.

The test makes the temp folder 0777 and reads a file that would otherwise pass. It checks the exact reason text, which names the file, the folder and "chmod go-w", and checks that the content stays "". It sets the folder back to 0755 right after the read, before those checks.